Race mode now edits the hosts file, both to redirect it and to restore it when the client exits or closes. The test fixture must make sure no test touches the real machine's hosts file. Every test needs its own system folder inside its temporary directory, so race-mode tests stay isolated and repeatable.

The fixture already builds a QTemporaryDir root and an install folder under it. It points the web base at an unreachable address so that no test reaches out by accident. The main window now creates RaceMode when it is first used, and undoHostsRedirect calls its restoreHosts. Exit, and now the close box as well, go through that path, so almost any test that closes the window may write the hosts file. Where that file lives probably comes from the SystemRoot value under the Windows registry key. So the fixture should set it the same way it sets the web base: in the constructor, with no per-test opt-in, because the close path runs everywhere.

I'll make a "windows" folder under root, create it, and store its path in platform::kWindowsKey / kSystemRootValue. I'll also keep it as a systemDir member so tests can read and seed systemDir / "hosts". I still need to check that the hosts path really is resolved as SystemRoot / "hosts" and that a missing file is handled. A test should check that a redirect and its undo change only that file.